When a user keeps a local file whose name matches one of the run's copy names (for example "kqtestFtp-new.x.htm" beside "x.htm"), that name is refused locally. The page "x.htm" is then also denied its copies, even though the server holds nothing under that name. The page should still be replaced through its copies as usual. Only a name the server may actually hold should stop the copies.

Today, after copyNamesOf, listFolder calls keepUsersNames whenever keptPaths is not empty. For each local file in the folder, it builds the new, old and backup copy names. If keptPaths covers any of them, it puts the page into cautions.withoutCopies. The trouble is that a kept path here can come from nothing more than a refused local namesake. When the server folder has no entry of that name, no copy can ever land on a user's file, yet the page loses its copies and, probably, gets written under its own name. I want the caution only where the server may hold the name. So I pass `first` into keepUsersNames and check remote from `first` to the end with isSameName under server.rules, so folding counts. I treat dot names as possibly present, since a server may hide them from listings. The existing test that a copy never lands on a user's file must keep passing.

The new test puts "x.htm" on both sides and a lone local "kqtestFtp-new.x.htm". It expects one failure, for the refused local name. It expects the server to end with just job1 and the new x.htm, with no "Page stored under its own name" log, and with an RNTO onto job1/x.htm sent.